Every match the LH5 expander decodes pays for two separate bit consumptions and a lookup in a side table of position bases: the position code is dropped first, and then its extra bits are peeked and dropped. Match-heavy archives decompress more slowly than they need to because of this. I want position decoding on the hot path to take the code and its extra bits in a single step, with no per-match table load. Output must stay byte-for-byte identical, and so must the handling of malformed tables and of truncated data.

Right now the symbol loop looks up the position code in `positionTable`, calls `DropCode` to consume the code, and then indexes `kPositionBases` by the symbol in bits 6 and up. That gives it a base, which is `1 << (j - 1)` or 0 for j 0, and an extra-bit count of `j - 1` or 0. It then runs `Peek` and `Drop` a second time for the extra bits. The shift count and the base both depend on the loaded table entry, so every match carries a chain of dependent loads and shifts. The shared `BuildDecodeTable` writes the same `len | symbol << 6` layout for the pre-code, the literal/length code and the position code.

My plan is to give position entries a layout of their own. Bits 0-5 hold the code length plus the extra-bit count, so one `Peek` of that width returns the code followed by its extra bits, and one `DropCode` removes both. Bits 6-9 hold the extra count by itself, which I need for the mask. Bits 10-13 hold j. The largest sum is 13 + 12 = 25, since a complete code of 14 symbols is at most 13 bits long, and it fits in the 6-bit length field. j goes up to 13, which fits in 4 bits and stays clear of `kLinkFlag`. I'm threading an entry-maker function pointer through `BuildDecodeTable`, `FillSingleSymbol` and `ReadSmallLengths`. The pre-code and the literal/length code get the unchanged layout, and the position code gets the new one. With that in place, `kPositionBases` and the `<array>` include can go.

The obvious alternative is to keep the side table and only fold the extra count into the entry. But then the per-match load stays, and the base can't live in the entry because 4096 needs 13 bits and the entry has only 16. So I compute the base from j instead: `(2u << j) >> 2` gives 0 for j 0, 1 for j 1, and `1 << (j - 1)` from j 2 on, all without a branch. The low `extra` bits of the combined peek are the extra bits. Masking with `(1u << extra) - 1` turns them into 0 when there are no extra bits, so symbols 0 and 1 come out right even though the peek also returns code bits.

Edge cases. When a block has a single position symbol, its code takes no bits, so the fill entry has to carry that symbol's extra count as its width, and `makeEntry(symbol, 0)` provides that. The `BeyondData` check still comes after `DropCode`, so a match whose extra bits run past the data is still not written. `kMaxSymbolBits` already allows 16 + 13 + 12, which covers a literal/length code followed by a 25-bit combined position read, so the refill budget doesn't change.

Before relying on this, I still need to check that `Lookup` resolves second-level entries without interpreting their length bits beyond the table index. Those entries now carry widths above 16, and any use of them as a code length would break. I also need to confirm that `Peek` and `DropCode` accept a count of 28 and read the most significant bits first, so that the extra bits really are the low bits of the combined value.

A test should decode streams that use every position symbol from 0 to 13. It should include 12-bit extras, position codes long enough to go through the second-level table, and a block with a single position symbol. It should also cover data that ends partway through a match's extra bits, and check that the output matches the previous decoder byte for byte with the same stopping point.